Input scripts can drive the program only by mouse and keyboard. Controller support, and focus moving between controls, therefore cannot be exercised or recorded by a script. Scripts should be able to press a game controller's buttons, move its sticks, and wait until the shown focus lands on a named control. Then controller navigation can be tested unattended, the same way mouse clicks already are.

The script line today has a Kind per verb: moves, clicks, keys, waits for a form, dialog, control, shown, idle or reload, screenshots and the like. Its Button field only ever holds a mouse button. Nothing models a controller, and no wait condition looks at focus. I'll add Pad, PadAxis and WaitFocus kinds. Rather than adding new fields, I'll reuse Button for the controller button or axis number and X for the axis value, and comment Button to say so. Pad mirrors key: press now, release next frame. pad-axis leaves the stick where it is put, because a stick has no natural release. Axis values must lie from -1 to 1.

A real controller can't be assumed, so the first pad or pad-axis line attaches a virtual one through the platform layer. The script then waits until the program has taken it up, because presses sent before that would be lost. That platform layer still needs the attach call and the name lookups. Writing and checking lines must learn the new kinds. Tests should pin down round-tripping, out-of-range values being rejected, unknown names being rejected, and wait focus succeeding only when the input target is ready.